When exporting, if something that is not a folder (a file, a link, anything else) sits where a selected category's output folder should be, every image written there fails one by one. The export should stop at the start with a single clear "not a folder" error.

MakeOutputFolder creates the output folder and then gathers the folders whose writability it checks once, up front. For each category in kAllCategories it adds ExportFolder(outFolder, category) only when that category is selected and the path already is a directory. A plain file, a FIFO or a broken link at that path is skipped silently. Every image written later into that category then fails on its own, which defeats the point of asking once.

I am splitting the condition. An unselected category is skipped. An existing directory is still added to the list. Anything else that exists at the path raises CannotWrite, naming the folder and saying "it is not a folder". I test with symlink_status rather than status, so a dangling link counts as something standing in the way. A path with nothing there stays allowed, probably because it gets created later. Tests should cover a regular file and a broken link in a selected category's place, and also show that the same thing in an unselected category's place is ignored.